The 30-second instance-lock wait is a fixed global constant. Tests cannot shorten it, so a test that hits a held lock waits the full half minute. Timeouts on things outside the program's control should be settings on the engine, with real defaults, that tests can shrink to tens of milliseconds.

Today every caller of InstanceLock::acquire passes kInstanceLockWait, a fixed 30-second constant. That includes run_startup_migration and dispatch_operation. The other outside waits are spread around: the foreign database busy timeout sits in ImportSettings, and the provider request timeout probably lives elsewhere. I want one Waits struct that carries the provider request, instance lock and foreign database waits. EngineSettings and Engine hold it in place of ImportSettings, and the real values stay as the defaults. Then I drop kInstanceLockWait.

run_startup_migration takes the lock wait as a parameter rather than a whole Engine. It runs from inside Engine::create's callback and reads only paths, so create_engine_or_exit passes created.waits.instance_lock. dispatch_operation reads engine.waits.instance_lock. The existing migration test, which holds the lock while it rewrites state.json, now passes Waits{}.instance_lock to both acquire and run_startup_migration. Other uses of import_settings need a look. The test's wait for Codex to exit is also too short under a sanitizer, so it grows to about thirty seconds.